Lists that come back through crash recovery are not hooked into calendar sync, while lists opened or created normally are. After a crash, recovered lists should sync with the calendar just like any other open list. Otherwise their changes quietly stop reaching the calendar.

The main window now owns a SyncCenter, built in the constructor. The regular tab path, AddListTab, registers each new view with m_syncCenter->AddList. RecoverLists builds its views separately. For each recovered copy it makes the view, calls m_recovery->follow on the document with copy.id, sets the category choices, and shows the page. It never tells the sync center about the view. So a recovered list would be missing from sync, the footer and the Sync action, and nothing would say so.

I'll add the AddList call right after m_recovery->follow, before the category choices are set. Copies that fail earlier hit the continue, so they are skipped and never get registered. I also need the shell/SyncCenter.h include, and I'll sort the include block while I'm there. A test should recover one or more lists and check that each one ends up registered with the sync center. It should also check that a skipped copy is not registered.